Nothing outside the RTF reader can tell when the list table it holds has been replaced. A new \listtable group, or a reset, clears the lists read earlier, so anything cached about those lists goes stale without notice. Callers need a way to detect this so they stop trusting cached list information.

Today the reader exposes ListTable() and ListOverrideTable() by reference. FListTable is cleared in two places: in Reset() and when ChangeDest enters rdsListTable. A consumer that remembers something about a list, such as a resolved list or level or an index into the table, has no sign that the table was emptied and refilled. Comparing table sizes or contents would be fragile. A refilled table can match the old one in size and still mean something different. I want a plain counter instead. It is an int32_t FListTableGeneration, starting at 0, exposed through a const ListTableGeneration() accessor, and incremented right after each FListTable.Clear().

Both clearing sites have to bump it. Otherwise a reset between parses would look like the same generation. The override table is cleared in Reset() too, but the \listtable path does not clear it, so I tie the counter only to the list table. A test should pin down three things. The value rises on each \listtable group. It rises on Reset(). It stays the same while lists are read inside one group. Any callers that cache list data probably need a look, so they compare generations.